Comparing, diffing or cloning a value whose object graph refers back to itself, or nests extremely deep, currently recurses without limit and crashes the process with a stack overflow. One bad value from a caller can take the whole server down. These operations should detect a reference cycle or excessive depth and fail with a clear bad-argument error. The error should name the operation and the type involved, so callers can catch it and report it. A diff with no component name should also not crash. Debug dumps must never throw and should print a marker for the repeated object.

Right now AreEqualAnysInt, once the trivial, null and class checks pass, goes straight to mine->_IsEqual(theirs, lenient). DiffAnyPropertiesInt builds a path and calls mine->_DiffProperties. Cloning calls _Clone. None of these knows where it is in the graph. A data object that holds itself, directly or through a chain, makes each of them recurse until the stack runs out. DiffAnyPropertiesInt also appends `component` without checking it, so a null component pointer is a crash of its own.

I want one guard that every recursive walk uses. The plan is a thread_local stack of the objects currently being walked, tPath, sized by a Detail::kMaxGraphDepth constant in Internal.h, with tDepth as the count. An RAII GraphStep pushes the object on construction and pops it in the destructor, only if it actually pushed. If the object is already on the path, that is a cycle. If the stack is full, the graph is too deep. The throwing constructor raises ThrowBadArgument with quill.graph.cycle or quill.graph.tooDeep. The message names the operation and the type, falling back to the demangled typeid when _GetType is null. I also need a nothrow constructor that just records why it refused, because the dump code has to print "<cycle>" or "<too deep>" and never throw.

I am choosing path tracking over a visited set on purpose. Shared substructure that appears twice in different branches is not a cycle and must still compare and clone correctly. Only an object that is its own ancestor should be refused. A plain depth counter would catch the overflow but could not tell a cycle apart from a legitimately deep graph, and the error messages should be different for the two. The linear scan over the path is bounded by the maximum depth, so its cost stays small. CloneChecked wraps _Clone the same way. Call sites that clone nested values probably need to switch to it, and that still needs a look.

Tests should cover a self-referencing object and a two-object cycle, checking that equality, diff and clone each throw the expected error code rather than crash. A graph exactly at the depth limit should succeed, and one level past it should fail. The same shared child under two properties should still compare equal. After a throw, tDepth should be back to zero so the next call works. A dump of a cyclic value should print the marker, and a diff with a null component should run cleanly.